Saving a kit to a target whose file name has non-ASCII characters can throw while the save request is being checked, instead of going through the check. The trailing space or dot check should work on every file name. A name that fails should produce a readable error, not an exception.

CheckSaveRequest rejects target names ending in a space or a dot, because Windows silently drops those characters. Right now it gets the name with request.target.filename().string(). On Windows that converts the wide native name to a narrow string, and that conversion may throw for a name with characters the narrow code page cannot represent. So an ordinary non-ASCII file name can crash the check before the trailing space or dot rule is applied. I'll keep the name as an fs::path and inspect name.native(), which is wide on Windows, for the last character. I'll compare the path itself against "." and "..". The error message still needs text, so I'll build it with PathText(name), which presumably turns a path into display text without the same risk. I'll check that helper before relying on it.

A test should pin down three cases. A non-ASCII name ending in a space or a dot is rejected with the message. A non-ASCII name without a trailing character passes this check. "." and ".." are still not flagged.